When a multi-day appointment that starts mid-month and runs on into the next month is deleted, its span still shows in the next month. It was carried there when that month was read. A removed appointment should disappear from every month that shows it.

RemoveApptFromMonthBuckets always removes the appointment from its own month. Beyond that, it touches only one neighbour, picked by the start day. If the day is at or past length minus kMonthWindowDaysBack, it calls RemoveFromMonth on the next month. Otherwise, if the day is at most kMonthWindowEndDay, it does the same for the previous month. But a span is carried into the next month's span list whenever it starts in this month before the next month's window and ends in the next month or later. Take a trip from 20 March. It falls into neither branch, so April keeps its span after the delete.

My fix goes in the else path. When alsoSpans is nonzero, I look up the next month's bucket and, if it exists, remove the span by oid from that bucket's span list. I leave its appointments alone, because the appointment was never in the next month's window. The first branch needs nothing extra, since it already calls RemoveFromMonth on the next month with alsoSpans. If the next month is not cached, FindMonthBucket returns -1 and I skip it. The header comment should mention this. A test should load March and then April with a 20 March trip and remove it. It should then check that April's spans are empty, and that reloading March gives no appointments or spans.